The update-manifest tests, and a zip test helper next to them, do not match the project's automatic code formatting. Many lines run past the column limit: long `Case{...}` rows, the `manifest()` helper's return statement, a trailing comment in `AttributesByPath`, and a field comment in `ZipEntry`. Trailing comments are also padded by hand. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and fails any format check. The files should come out exactly as the formatter produces them, with no change to what any test checks or how the cases are named.

The parameterized suite builds its cases from `Case` rows, each giving a name, the body the server sends, the parsed 版本号, whether the version counts as newer, and the expected offer text. Many of these rows were written by hand and run past the line limit. Examples are the `whole_number`, `just_above_threshold` and `element_not_a_child` rows, the `ends_at_zero_byte` construction, and the `byte_order_mark` row. The `manifest()` helper's string concatenation and the `reader.attribute` expectation with its trailing comment are too long as well. In the `Case` struct the trailing comments are padded with extra spaces into a column of their own.

I could wrap them by hand, but that would only produce another layout the formatter disagrees with. Instead I run the formatter over the file and accept its output as it comes, including choices I would not make myself. One of those choices is packing the short `plain_text` and `gbk_encoded` rows onto a single line, because the arguments get bin-packed. The formatter also aligns trailing comments only within consecutive commented lines. In `Case`, `body` and `version` therefore line up with each other, while `offer`, which follows the uncommented `newer`, keeps a single space. I leave all of that as it is so that a later run of the formatter changes nothing.

The string literals need care, because the formatter must not change what the tests feed the parser. The `invalid_utf8_in_value` body is written as two adjacent literals, `"...a\xFF\xFE"` followed by `"b\""`. The split keeps the hex escape from absorbing the `b`. The formatter puts the two pieces on separate lines, but they stay separate tokens, so the bytes are unchanged. The same applies to `ends_at_zero_byte` and `zero_byte_cuts_the_document`, which splice in a `'\0'`. The `+` chains are only re-indented and their operands stay in the same order.

One line cannot be brought under the limit. The raw string inside `entities_decoded` is longer than the limit even on a line of its own, and a raw literal cannot be broken. The formatter moves it onto its own line inside `manifest(` and leaves it long. I accept that and do not rewrite the literal just to satisfy the limit, since rewriting it would risk changing the entity sequence being tested.

The zip test helper's `ZipEntry` has the same problem with the `legacyName` member and its long comment. The formatter splits it after the `=`, so I include that file in the same pass. That way both helpers are clean together and the next formatter run touches neither. Other test files may need the same treatment. That still needs a look before I call the tree clean.

Nothing here should change behaviour, and that is what the check has to confirm. The instantiation lambda takes its names from `row.param.name`, so the cases must keep the same names and the same count. Each case's body, version, newer flag and offer must still compare byte for byte as before, especially the zero-byte and invalid-UTF-8 bodies. Finally, running the formatter a second time on the result must leave the file untouched.